Computing standardized residuals for a response row is slow on wide tests. The residual routine handles one item at a time and calls the item probability for each, so the exponential is evaluated with a scalar call per answered item. Q3 uses this same residual code, so the cost appears in every residual-based diagnostic. I want this path to be faster on long rows. The results must not change: NaN for missing codes, and the same probability and residual values as the current logistic gives, bit for bit if possible.

Today residual_row loops over the items. A negative code writes kNaN. For any other code it calls items.require(j), gets p from items.prob(j, theta), and writes (x − p) / sqrt((1 − p) p + 1e-10). The exponential inside the logistic therefore runs one scalar call at a time, and that is probably most of the cost. There is already a vectorized exp_shifted that computes exp(x − shift) over an array. With a shift of 0.0 it is plain exp, since x − 0.0 equals x for every x.

I'll process at most 256 items per pass using stack buffers. In the first sweep I compute z = (theta − b) · a for each answered item, plus the logistic's exponent: −z when z ≥ 0, otherwise z. Missing items get zeros so the vector call never reads garbage. Then one exp_shifted call covers the chunk. In the second sweep I form p = (z ≥ 0 ? 1 : e) / (e + 1) and the residual. That mirrors the operations of logistic(), so the values should match the scalar path exactly. I still need to confirm that items.prob really goes through logistic() with this z and this branch. Chunking avoids a heap allocation per row and keeps the buffers small. items.require still runs only for answered items, so missing codes still never touch the parameters.

Edge cases: row lengths below, at, and above 256, including a partial final chunk; rows that are all missing; and z exactly 0. A test should compare the new residuals against the old scalar formula for exact equality over random theta and parameters. It should also check NaN placement for missing codes, and that Q3's output is unchanged.